Two things go wrong today. A replay recorded on other stage data is refused only once playback begins, after the window has already opened. A player with no home folder to save in gets a replay written under a folder that should not exist. Both should be fixed: the mismatched replay should be refused up front, and the replay should not be saved anywhere.

Right now StartPlayback first checks the version and then compares replay.dataFingerprint against EditDataFingerprint() inline. It sets the "other stage data" error there. That check lives inside playback start, so main cannot run it early. I'm pulling it into ReplayDataMatches and declaring it in the header beside ReplayVersionMatches, with the same false-plus-error contract. StartPlayback will call it, so its behaviour and message stay as they are. Main can then refuse before any window opens. I could have had main call StartPlayback early instead, but that needs an App.

SaveRun currently falls back to SaveReplay under SavePath("replays") whenever there is no recordFile. With the new no-save-folder state, that path still resolves to the default "save" folder, so the replay would be written there. I'm guarding the branch with HasSaveFolder(). An explicit record file still gets written. Tests should pin down that a mismatched replay is refused with that message, and that a run with no save folder writes nothing.